ReadSmallFile is slower than it should be for typical small files. It sets up a buffer the size of the cap before every read, and the cap is far larger than most files. Reading should cost roughly the file's actual size. The contents returned and the over-cap refusal must stay the same.

Right now ReadSmallFile stats the file and bails if st_size is above maxBytes. Then it builds a std::string of maxBytes + 1 zero bytes, reads into it, and trims it to gcount. The extra byte lets it catch a file that grew between the stat and the read. The trouble is that zero-filling maxBytes + 1 bytes costs more than the read itself when the cap is generous and the file is tiny. I could size the buffer from st_size instead. But then a file that grows after the stat would go unnoticed unless I added a second probe read. So I'll read in fixed chunks into a local array, append each chunk, and return nullopt as soon as the total passes maxBytes. That keeps the "grew while being read" guard, and the string only grows as data arrives.

Edge cases: an empty file must come back as an empty string with a value, not nullopt. A file exactly at the cap must be accepted. Cap + 1 must be refused. The file.bad() check after the loop still has to separate a real error from plain EOF. A test should use a cap larger than one chunk, so that several reads get appended. It should also put varying bytes throughout the file, so that chunks appended in the wrong order would fail, and compare the result byte for byte.